A SOCKS relay that answers slowly can hold the viewer's connect well past the negotiation time-out. Each reply byte arrives inside the limit, so the wait never expires, even though the whole reply is far too late. The limit set on the socket should bound the entire SOCKS negotiation for both supported versions. When that overall deadline passes, the connect should fail with "timed out" and close the socket. A relay that is slow but finishes within the limit should still work.

The SOCKS negotiation time-out set with SetNegotiationTimeout probably applies to each read on its own. A relay that sends one byte every 150 ms against a 500 ms limit therefore never trips it, and the handshake ends whenever the relay finishes. I want one deadline, computed once when SocksConnect starts. Each later wait uses only the time left until it, for the method choice, the login status and the CONNECT reply alike. The other option, resetting a per-read limit, is what lets a trickling relay run on. The same one-deadline idea is going into the RFB handshake and the plain connect path, and those need a separate look.

The test uses the echo server with trickleMs set to 150 and loops over versions 3 and 2. It expects SocksConnect to return 2, WSAGetLastError to be kWsaEtimedout, and Handle() to be -1. The elapsed time should be at least 450 ms, which shows the deadline was honoured, and under 1500 ms, which shows it did not stretch per byte. A second case trickles at 20 ms with a 3000 ms limit and must succeed. A round trip afterwards proves no reply bytes were lost or left unread in the stream.